The wizard's action page is a placeholder today: it shows the task's action and keeps it unchanged, so nobody can choose what a task does or pick and verify a repository connection. The page needs real editing, including connection checks and the repository browser for backups and exports. Those checks should run against the same repository core that the scheduler's runs use, not a separate one.

At present TaskWizard takes only the task and a parent widget. It keeps the verified Connection for the browser page, but it has no access to a repository core. The new action page builds a ConnectionsManagerWidget, and that widget needs an arkon::ICore to test connections. The browser page will probably need one as well. The runs already hold a core in TaskStorage, so I expose it there through Core() and let the wizard carry a shared_ptr to it. That way the editor and the runs talk to the repository in the same way.

I give the constructor an optional core argument that defaults to nullptr. When none is passed, the wizard falls back to TaskStorage::Instance().Core(). Existing callers and tests keep compiling, and MainWindow hands over m_storage.Core() explicitly. m_core is declared before m_connection and m_task. It is initialised in the mem-initialiser list, so it is ready before the pages use it. Tests should confirm that the backup, export and check flows still reach the browser page once the action page is filled in against a test repository.